The shared option-reading code for the one-time-code commands has two problems. It looks up digits, algorithm, period, hotp and counter by string literals, while each command writes its own rows for the same options. A renamed or mistyped option can silently stop matching what the reader asks for. It also prints the short-secret warning to the error stream itself, so callers cannot choose when or whether that warning appears. The reader should use the same option definitions the commands show, and the warning should go back to the caller. The includes should follow the new tool-rooted paths.

Today ReadGivenCode calls options.Has and options.Value with literals such as "digits", "period", "hotp" and "counter". Meanwhile the new, show, code and verify commands each spell out rows for the same names in their own option tables. Only kDigitsOption and kAlgorithmOption are shared from the header. The reader and the rows agree only by coincidence of spelling. I want the header to own an OptionRule for period, hotp, counter and secret-file too. ReadGivenCode will then pass those constants to Has, Value and IntegerOption, so the name a command advertises is by construction the name that gets read. Commands that need different help text can reword a row with WithHelp instead of copying it, and the code command's secret-file row can also be wrapped in Required. The command files need the matching edits to drop their local period row and their literal rows.

CheckSecretLength currently calls ReportError directly when the secret is at least kMinSecretBytes but under kAdvisedSecretBytes. That is the only reason this file includes the output header. I'd rather hand the text back through a std::string& warning parameter beside the existing error one. This matches how failures already leave the function, it drops the output dependency from this module, and it probably lets each caller place the warning relative to its own output. Keeping ReportError here would leave callers unable to order or suppress it. Returning a struct would break the bool-plus-error shape the rest of the file uses.

The message text stays the same: "warning: ", the source, the bit count, and the RFC 4226 advice. It is only reflowed onto one string. The function never clears warning, so every caller has to pass an empty string and print it only when it comes back non-empty. Each call site of CheckSecretLength needs a look to add that. If the secret is refused, the function returns false before the warning is set, so the error alone is reported.

Tests should check three cases. A secret under the minimum returns false with the error set. A secret between the minimum and the advised length returns true with the warning text and prints nothing itself. A secret at the advised length returns true with an empty warning. ReadGivenCode should still accept and reject --digits, --period, --algorithm, --hotp and --counter exactly as before. The include paths move to the tool/ prefix, and the header guard becomes BREVIMO_TOOL_OTP_OTP_OPTIONS_H_.